Changing the contrast setting currently redraws the screen only when the settings dialog is opened from the calendar page's menu, and then it always jumps to the calendar. Opening settings from the main window leaves stale colours. The screen the user is on should be rebuilt in the new palette, whichever way settings was opened.

Right now CalendarPage connects SettingsDialog::contrastChanged to Navigator::openCalendarPage. That works only because the calendar happens to be the page doing the opening. MainWindow::openSettings opens the dialog and connects nothing, so a contrast change made from there leaves the current screen painted in the old palette. Screens take their colours when they are built, so the fix has to rebuild whichever screen is on top, not a fixed route. I'll have Navigator::open remember the last route it opened and add a rebuildTopScreen that opens that route again. Both the calendar page and MainWindow will connect to it, keeping Qt::UniqueConnection so reopening the dialog doesn't stack connections.

There is one edge case. If a screen has been pushed over the routed one, rebuilding would throw it away, so rebuildTopScreen does nothing unless count() is 1. It also does nothing if no route was ever opened. I'll also move the settingsdialog include into sorted order. Tests should cover three cases: a contrast change rebuilds the current route, such as Login, and not the calendar; nothing happens while a pushed screen is showing; nothing happens before any route has been opened.